The refreshInputSources test checks that killall is called for TextInputMenuAgent, SystemUIServer and cfprefsd, in that order, without waiting. Its check is long for what it does: it hand-parses a "calls" file with a stringstream loop into a map, polls until three entries exist, then joins them. I want the same assertions said more briefly and plainly, so the test reads as easily as the others in the suite being tidied now.

Today the test polls with eventually. Each pass reads the calls file, parses every line into a number and the rest of the line, and inserts the pairs into a std::map<long, std::string> until it holds three. The map keeps the lines sorted by number, and the code then joins the text parts with ", " and compares that to the expected order. This needs <map> and <sstream> and a for loop with two parsing conditions, which is hard to read. The map also persists across polls and only inserts, so a key it already holds never takes a later value.

I plan to let a shell do the work. platform::runToEnd runs /bin/sh with a sort -n | cut -d' ' -f2- | tr '\n' , pipeline. Sort on the leading number, drop that number, and join the lines with commas. A small lambda reruns this on each poll. The ready condition becomes std::ranges::count of commas being at least three, which needs <algorithm>. The expected string becomes "1:TextInputMenuAgent,1:SystemUIServer,1:cfprefsd," with no spaces. Path quoting uses single quotes around the temporary folder, which is fine there. The test should still first assert that no calls file exists before the gate opens, then check the exact order.